Every skin page that hosts panels (the evaluation, analysis and tools pages) keeps its own button-to-panel map. Each one repeats the same code to place panels at the panel area and hide them, to hide all panels and show the selected one, and to look a panel up by button id. The copies can drift apart, and any new page has to write them again. The base skin page should own panel registration, placement, lookup and the hide/show on selection. A page should only create its panels and do its page-specific work when a panel is selected.

Today CSkinPage::SelectButton calls the virtual ShowPanelOf(id) and then updates the button states. In CEvalPage, CreatePanels fills a private panels_ map, then loops over it to move each panel to PanelArea().topLeft() and hide it. ShowPanelOf hides the pop-up, hides every panel, activates the comprehensive or diagnosis panel, and shows Panel(id). CAnalysisPage and CToolsPage carry near-identical copies of the map, the placement loop, the hide-all/show-one logic and Panel(). The only differences are the page-specific parts: hiding the pop-up and activating panels.

I'll move the map, placement and lookup into CSkinPage. A protected AddPanel places and hides a panel and records it. Panel() becomes public on the base, keeping its contract of returning nullptr before Initialise or for an unknown id. SelectButton will hide all panels, call a narrower virtual ActivatePanel(id), then show the panel. I could keep ShowPanelOf as the hook and just share a helper for hide/show. But every page would still have to remember to call it in the right order, and the point is that none of them should. Keeping the hook as a pure "about to show" step changes the order the pages already rely on only in that the pop-up is now hidden after the panels rather than before: everything hidden, the pop-up hidden and the panel activated, then shown. In CEvalPage the diagnosisPanels_ map stays, because DiagnosisPanel() still needs the typed lookup. The forecast panel goes into both maps.

The other pages change alongside: CAnalysisPage and CToolsPage register through AddPanel and drop their own maps and Panel(). CToolsPage needs no hook at all. The base header gains <map>. Callers of the removed page-level Panel() should still resolve to the base's public one. Tests should check these things:
- After Initialise, every panel sits at the panel area's top-left and is hidden except the initial button's.
- Selecting a button leaves exactly one panel visible.
- On the evaluation page, selection activates the matching diagnosis or comprehensive panel.
- Panel() returns nullptr for an unknown id.